The February month-table test has a name that ends in "InTheDesignedFormat". That wording does not say which format the 24 hour lines are checked against. The name should say what the test actually checks, so a failure report names the expected format plainly.

The test FebruaryHasItsDaysOf24LinesInTheDesignedFormat in the MonthTable fixture, which is an alias for TempDir, checks the file Ephemeris_Type-0_Month-2.txt. It runs for 2016, with 29 days, and 2015, with 28 days. Each hour line must match a regex: a tab-separated hour, then degrees and minutes, then a second degrees-and-minutes field with an N or S hemisphere. That is a table row layout. "Designed" gives no hint of this, so someone reading a failing test name learns nothing about what broke.

I am renaming only the test to FebruaryHasItsDaysOf24LinesInTheTableFormat. The regex, the year/day pairs and the path stay as they are, so behaviour does not change. The test is defined with TEST_F, so its name is also registered as the test name that reports and filters use. Anything that filters tests by name, such as a --gtest_filter in scripts or CI, probably needs a look for the old string.